When the program crashes in the middle of a restore, after it has begun swapping the restored tables into place, the next start cleans up leftover temporary folders before anything else. That cleaning deletes every restore working folder, including the one holding the tables the interrupted swap still has to put in place. Recovery then cannot finish the restore. The cleaning should spare that one folder while the swap record is readable and names it. It should still remove every other restore folder, and it should leave the record alone so the start-up can settle the interrupted restore.

Today LimpaTemporarios calls RemovePastas on the application root with a pattern that matches every ".restauracao-" plus unique-suffix folder. RemovePastas removes each match recursively without exception. The cleaning runs before the start-up settles an interrupted swap, so a folder the swap record points to is already gone by the time recovery reads the record. I do not want to reorder the start-up: the cleaning deliberately runs first, and the settling step already expects a tidy root. I also do not want to skip all restore folders whenever a record file exists, because then stale folders from other runs would pile up.

So I give RemovePastas an optional name to keep. LimpaTemporarios reads the swap record at gravacao::CaminhoRegistroTroca. If the record decodes, it passes the plan's working folder as that exception, and it builds the pattern from gravacao::kPrefixoTrabalho, escaped, rather than a hard-coded literal. A damaged record names nothing trustworthy, so every restore folder goes. The record itself is never touched, because the start-up has to see it either way. Judging by the start-up test, a damaged record is set aside and reported, and one that cannot be read at all ends the program. I still need to check how the record is read here, so that an unreadable record does not make the cleaning throw.

The test should cover two cases. In the first, a record encoded with CodificaPlano names ".restauracao-Qw3rTy", and that folder's file survives. In the second, the same record has one bit flipped, and the folder is removed. In both cases a second folder, ".restauracao-Zz11Zz", is always removed, and the record file still exists afterwards.